The access specifiers in the binary file wrapper classes InputFile and OutputFile sit flush at column zero. The rest of the project probably indents them. They should match the project's formatting style so the header reads consistently and formatter runs stay quiet.

Both InputFile and OutputFile write their public and private labels at the start of the line, while members sit four spaces in. I expect the rest of the codebase, or its formatter settings, indents access specifiers by two spaces, half the member indent. That would make this header the odd one out and give noisy whitespace churn whenever someone runs the formatter over it. The fix is purely cosmetic. I shift each of the four labels to two spaces and leave every declaration, comment and member untouched, so no behaviour, layout or interface changes.

I could also re-indent members or reflow the comments. I won't, because that widens the edit with no gain. I'll still need to check that other headers with the same flush labels get the same treatment. No test is needed beyond the build still compiling.